Walking a thread's stack through frame pointers costs one safe memory read, which is a system call, for every frame. Frame records usually lie close together up the stack, so a deep stack pays for many small reads of nearby memory, all inside a crash handler where time matters. I want the frame-pointer walk to make far fewer of these reads. It must still walk exactly the same frames, and it must never fail on a record that reading the record alone would have reached, such as one that ends right at the top of the readable stack.

Right now `advanceThread` copies each 16-byte frame record, {caller's frame pointer, return address}, straight into `thread.currentFrame` with one `dozidicrashmem_copySafely` call. If that read fails the walk stops. A zero link or a zero return address hands over to `switchToAsyncCallers`. So the number of system calls grows with the depth of the stack, even though consecutive records are usually a few dozen or a few hundred bytes apart.

My plan is to give the thread context a small buffer of stack bytes: a start address, a length, and a 16-byte-aligned 512-byte array. When a record's address falls inside what is already buffered, meaning address ≥ start and address − start ≤ length − 16, I copy it from memory. Otherwise I refill the buffer starting at the record's address. The simple version would always read the full 512 bytes, but that can run into an unmapped page above the stack and fail where the 16-byte read would have succeeded. So I clamp each read so it never crosses a 4 KiB boundary. Page sizes are multiples of 4 KiB, so the read stays inside the record's own page. If fewer than 16 bytes remain before that boundary, I fall back to reading the record directly. I also set the length to zero before each refill, so a failed read never leaves stale bytes that look valid.

The new fields live in the cursor's context union next to the list context, and the cursor must not grow. I'll add a static_assert that the thread variant is no larger than the list variant. I'll also assert that `currentFrame` is 16 bytes, since the helper copies a fixed 16 bytes. `resetThread` has to clear both the start and the length. The header change adds the fields. The existing frame-count limit and the async fallback stay as they are.

The test should build a chain of records in an mmap'd page with the page above it set to PROT_NONE. The records sit at offsets 0, 48, 576, 1600, and the last one at page − 16, so its end meets the unreadable page. Some of the gaps are wider than the buffer, which forces refills; the last record checks the clamp. The walk should yield the starting instruction followed by every return address in order, and it should not give up.